Saving a scheme can go wrong in two ways. When a write fails, the user only sees "无法写入方案文件" and nothing about why, such as a full disk or missing write permission. Two writers can also write into the scheme folder at the same moment. Scheme saves should be serialized with the program's other writers to that folder, and a failure should tell the user the actual reason.

Right now SchemeStore::save creates the folder if needed, then calls writeFileAtomically on fileFor(s.name) with the JSON. On failure it reports a fixed message that names the file and nothing else. The atomic writer now takes an optional QString* why and fills it with a readable cause based on errno, for example 磁盘已满 or 没有写入权限. It also cleans up temp files that a crashed writer left behind, but only when called while the folder's lock is held. Other writers, such as the history reset and the xlsx export, already take a WriteLock or use writeFailureText, so scheme saving should do the same.

I will take a WriteLock on folder_ after the mkpath step, because the lock probably needs the folder to exist. If the lock is not held, I pass lock.error() back through why. I will declare the reason inside the if condition and build the message with writeFailureText(path, reason), so it matches the other writers. Tests should cover two cases: a save into a read-only folder returns false and the message includes the permission reason, and a save while another holder has the lock fails with the lock's error.